The live view's option lookups (camera names, new layout if needed, warn before deleting a layout, tour selection, tour time) have their own way of reading preferences. They ask the live Preferences object for a few keys, and when there is none they open the native settings store directly, parse strings, clamp the tour time themselves and accept an injected test reader. That duplicates parsing and bounding logic that belongs to Preferences. It can also drift from it. I want these options to come only from the live Preferences, and to fall back to the preferences' defaults when no Preferences object exists.

Today every LiveOptions getter goes through readValue. That function first consults a replaceable reader() hook. It then checks Preferences::instance() with a chain of QLatin1String comparisons against key strings. As a last resort it opens a QSettings on the native store and turns "true"/"false" or an integer string into an int. tourTime additionally clamps the result into 5 to 120. So there are two independent paths to the same values, and only one of them goes through Preferences' loading and bounding. The setReader hook exists only so tests can inject values, which means the tests exercise a path production never takes.

Preferences is becoming a plain QObject that holds the values with setters and brings every value into the dialog's range when loading or setting, including boundTourTime with the same 5 to 120. Given that, the clamping and string parsing here are redundant, and the raw QSettings read is worse than that: it bypasses the format and version checks Preferences now does on its store. So each getter should just ask Preferences::instance() and, when it is null, return the default. That default is false for showCameraNames, newLayoutIfNeeded and tourSelected, true for warnDeleteLayout, and 10 for tourTime. The old readValue defaults were 0, 0, 1, 0 and 10, so behaviour without a Preferences object stays the same for those only when the native store holds no such key; otherwise the old code returned the stored value. I'll drop the reader, setReader, the QSettings include and <algorithm>, and leave a short comment saying the no-instance answers are the preferences' defaults. The modified-hook and markSessionModified code stays as is.

The header of LiveOptions still declares Reader and setReader and needs to lose them. I also need to search the project for any other caller of setReader. The live view tests used that hook to feed raw tour times and check the clamp. They should instead create a real Preferences in init() and call setDefaults(), so instance() is live during each test. Clamping tests belong with Preferences now.

A test should pin down that tourTime follows the live Preferences' value after a setter changes it, and that each getter gives the default answer when no Preferences object exists. For warnDeleteLayout that answer is true, which is easy to get backwards.